Saving a graph into a local repository folder has several rough edges. If serialization fails, the error says only "failed to serialize to file", with no path and no cause. Prefixes derived from IRIs are not always valid XML names, yet RDF/XML output writes them as such. Two runs saving into the same folder can each read the catalog, add their entry and write it back, so one run's entries get lost. And if the catalog path exists but is not a regular file, the save only warns and carries on. Saving should report failures precisely, keep every run's catalog entries, and refuse to write a catalog it cannot safely replace.

In `ConnectorLocal::_save`, a Redland model is serialized into a temp file through `replaceFileAtomically`, and a `false` result throws the bare "failed to serialize to file". The serializer's cause is lost, and so is the path. I want to clear `errno` right before `model->serializeToFile` and capture it straight afterwards. That way the message can name the file and give `std::strerror` of the code, or "the serializer failed" when the code is zero. The string path gets the file name too. The existing test for a failed serialization has to expect the new text, with the file path and "the serializer failed".

Prefixes are now taken from IRIs elsewhere (`prefixForIri`), so they need not be XML names. RDF/XML writes them as XML names, so I'll run the prefix map through a helper, `withXmlPrefixes`, before serializing. I'm replacing `prefixes` itself so that `markSaved` records the same map that was written.

The catalog step reads `catalog-v001.xml`, merges in the imported graphs and writes it back. Two processes doing this at once race, and the last writer drops the other's entries. Writing the file atomically doesn't help, because the read–modify–write as a whole is what needs serializing. So I'll take a `FileLock` on a sibling `.catalog-v001.xml.lock` before reading, and hold it through the write. If it can't be locked, the save fails with the lock's error. Locking a separate file, rather than the catalog itself, keeps the lock independent of the atomic replace, which swaps the catalog's inode.

`Catalog::read` now reports a path that exists but is not a regular file as an error. Today any read error only warns "the catalog is written anew". That is fine for an unparsable file, but wrong for a directory, where writing would fail or clobber something. So when the path exists and isn't a regular file, I'll throw "cannot write the catalog", and keep the warning for parse failures. The catalog also now keeps foreign elements and comments it doesn't understand, so a locked re-read and rewrite preserves them. Tests worth adding: a directory at the catalog path makes the save fail; two saves of different graphs into one folder leave both entries; and an IRI-derived prefix that isn't an XML name still produces RDF/XML that parses.